Every parsed layer keeps a strong reference back to its model, and the model holds its layers, so each model forms a reference cycle. A search that drops one model per step leaves each discarded model, with all its tensors, waiting for the cycle collector, and memory climbs until it runs. Dropping a model should free it at once. `layer.model` should still read and assign as before, and copying or pickling a layer should still carry its model along. The same-type check in `absorb_native` should also keep firing when Python runs with -O.

Today the BaseLayer initializer sets `self.attr("model") = py::none()`, and whoever adopts a layer later stores the model object straight into the instance dict. A model holds its layer tree and each layer holds its model, so no model can be freed by reference counting alone. In a search that builds and discards a model per step, every discarded model sits in a cycle until the collector runs, with all its tensors still alive. The layer's side of that link is the one to weaken, because the model owns the layers and not the other way round.

I don't want to change how callers use `layer.model`. So I'll keep the storage under "model" in the instance dict and put a `model` property on BaseLayer. Its getter unwraps a link object, and its setter wraps whatever is assigned. The link is a small nested class, `BaseLayer._ModelLink`, holding a `weakref.ref` and returning the referent when called. I could store a bare weakref instead, but then deepcopy and pickle would fail or lose the model. A class of my own can define `__deepcopy__` and `__reduce__`. In `__deepcopy__`, if the model is already in the memo (the whole model is being cloned), the copy points at the new model. A layer copied on its own keeps naming the original model. `__reduce__` pickles the model strongly. Both return None if the model is gone. The getter also passes through any value that isn't a link, and the setter falls back to storing the object as it is when `weakref.ref` raises TypeError. That covers objects without weak-reference support, and other errors still propagate.

The property has to live on the class while the data stays in the instance dict, so I'll go through `tk::instance_dict` to avoid recursing into the property. The link class needs the base class to nest in, so I'll define it after `finish()` and look it up at call time through `tk::lookup(MODULE, "BaseLayer")`.

Other places need a look. The model code that adopts layers should assign through the attribute so that it gets wrapped. The fixed getter compares `layer.attr("model").ptr()` with the model, and that still works because the getter returns the same object. That check should now run even with assertions off. In `absorb_native` I'll replace `TK_ASSERT` with an explicit check that calls `tk::assertion_failed`, since it is an argument check and must hold under -O. The getters get the same treatment.

Tests should pin these down. After deleting a model and its last strong references, with the cycle collector disabled, a weakref to the model is dead. `layer.model` returns the model and accepts None. Deep-copying a whole model leaves the copied layers pointing at the copy. Deep-copying a single layer keeps the original model. A pickle round trip keeps a layer attached to its model, and a layer whose model is gone pickles with None.